The install step keeps its own private case-insensitive path comparison, while the rest of the code base is consolidating small shared helpers and shared constants, such as the tray menu labels. That duplicated logic should live in one common place so install and other code compare paths the same way.

Today `install` gets the running executable's path and compares it with `installedPath(p)` using a file-local `equalIgnoringCase`. If they match, it returns the running path instead of copying over itself. That helper checks that the sizes are equal, then compares each char with `std::tolower` on the value cast to unsigned char. So it folds case byte by byte in the default C locale, which amounts to ASCII-only folding. Multi-byte UTF-8 path segments are compared exactly. I want the helper in a shared core header, `core/compare.hpp`, instead of the anonymous namespace here.

I'll name it `equalIgnoringAsciiCase` so its limits are plain to callers. This is the same consolidation the tray labels are getting: one definition instead of copies per file. The behaviour must stay identical, including the length check before comparing, and the early return of `*running` when the paths match. A test should pin down that mixed-case ASCII strings match, that strings of different lengths don't, and that non-ASCII bytes aren't folded. I'll probably also check whether this file still needs `<algorithm>` and `<cctype>` once the local helper is gone.